In network mode the member opening-amount screen (会员期初) still writes T_L_STARTAMT with plain statements. Its editor, the opening import and the list's delete all do this. That table feeds members' balances, so an operator's session should not be able to write it by statement. Only the server's procedures should change it, and only for an operator who holds the screen's privilege.

Two related gaps need closing as well. Switching operators leaves the previous operator's session token usable on the server. The members' Excel import has to keep saving balances correctly under the session's operator.

Today the opening-amount editor's batch comes from SaveBatch. It deletes the member's row in T_L_STARTAMT, inserts the new value unless it is zero, and appends exec PRO_RESETAMT. The import builds the same kind of text: an insert into T_L_STARTAMT followed by the reset. The list's delete is OpeningDeleteSql, a "delete from T_L_STARTAMT where ID=" on the row's ID. Once the server refuses session statements against T_L_STARTAMT, the screen would lose all three writes. The server side of that refusal, probably an entry in its guarded-table list, still needs a look.

My plan is for the server to own the write through two routines. A save routine updates the member's row, or inserts one with newid() if none exists, so an existing row keeps its ID. A delete routine removes the member's row. Both first check that the member exists in T_L_CLIENT and refuse an unknown member. I considered leaving the statements and only guarding columns, but a statement could still plant an arbitrary opening, so I rejected it. On the client, OpeningTable gets a flag marking the amount table as written by routine. The editor and import batches then become the save call plus the unchanged reset. The list's delete switches to the routine by member ID, which means OpeningDeleteSql must also take the member ID. The count and points tables keep their statements. The zero case still matters: saving 0 must leave no row, so it deletes rather than stores zero.

The operator switch is a separate problem. The desktop logs in the new operator and simply stops using the old token. The server still honours that token, so A's session outlives the switch. I want ServerLink to gain a logout that posts the bearer token to a logout path. The switch calls it for the outgoing session. The server must end exactly that token's session: it answers 401 with no token, with an unknown token, or with the same token a second time, and it leaves another session of the same login untouched. It should also log a "logout db=… op=…" line, just as login logs.

The members' Excel import in network mode inserts members by statement and balances through the import's procedure. CREATEUSER has to be the session's operator, and the module's import right T_L_CLIENT_IMPORT is required. How the wizard currently writes those balances is something I still need to check, to be sure nothing touches a guarded table directly.

In the server-authority tests, the refusal table gains two rows. A direct insert into T_L_STARTAMT must be refused as guarded for both operators. The save procedure must be refused for lack of right. The database snapshot also counts T_L_STARTAMT, so a refused attempt is seen to change nothing. A helper logs in the cashier with the dictionary tables loaded, so the real forms can run against the server.

The screen test reads the opening and the balance through the server after each step. It should see 30/80 after saving 30, 12.5/62.5 after the import, "/50" after saving zero, and "/70" after saving 20 and deleting from the list, since the delete does no reset. The switch test checks three things: the old token works before the switch, it is refused with "No valid session" afterwards, and the logout line appears in the log. The opening-import unit test's expected batch changes to the procedure call followed by the reset.